On the star list pages, the list by name and the list by constellation, the dotted leaders are fixed runs of dots. On the name list, 100 dots run from the name, and a separate opaque "...." sits in front of the number to fill the gap. On the constellation list, 40 dots are used. These counts only happen to fit one font and one device. The leader can stop short of the number or run into it.

Each leader should end one dot's white before what it leads to, with no dot missing and none over a digit. On the name list that is the number's digits; on the constellation list it is the number's cell.

Today the name list draws a leader of 100 dots at L + 200 (x 600 on the test row). It then draws the number "    7" at 4870, twice, and an opaque "...." at the same place. That short run is there to bridge whatever the long run leaves between itself and the digits. The constellation list draws 40 dots at 2800. Both counts were chosen for one set of metrics. With another font, another point size, kerning, or the whole-pixel rounding of a screen surface, the leader either leaves a visible gap before the number or runs under and past its first digit. The opaque "...." patch also puts dots inside the number's cell, which is not where a leader belongs.

The fix I want is for the leader to be measured when it is drawn rather than written as a constant. The drawing code works out the dot's ink and the advance between two dots (TextWidth of two dots minus one). The white between two dots is that advance less the dot's ink width. It then takes the largest count whose last dot's ink ends at least that white before the target.

The target is the left edge of the element the leader leads to. When that element has a cell, leading text or a function, the target moves on by the left edge of its ink, so on the name list the blanks of "    7" are skipped and the leader reaches the 7 itself. On the constellation list the target is the number's cell at L + 3265.

I start from an estimate by the advance and then correct it against the ink of the actual run, in both directions. Summing advances can drift from the real ink because of kerning and pixel rounding. If the dot has no ink or the advance is not positive, no leader is drawn at all. Because the element is then skipped, no empty text ends up on the page, and the existing check that no trace has an empty text still holds.

On the name list the leader now runs on under the number's leading blanks. So the first pass of "    7" must be transparent, otherwise its cell would paint over the dots it sits on. The separate "...." goes away.

In the tests I can no longer look up a leader by a fixed string. I add a helper, PointsA, that finds a non-empty run made only of dots at a given position, whatever its length.

On the name-list row, the test measures the end of the leader's ink, fin, with its own SurfaceEnregistreuse. It also measures where the 7's ink starts: 4870 plus the width of four blanks plus the 7's ink left. The gap between the two must be at least the advance less the dot's ink, and less than twice the advance less the dot's ink. That pins the leader to within one dot of its ideal, with no dot too many or too few.

The constellation row gets the same window against 4365. The name row also checks that the leader stays transparent, and that the number is still drawn twice with its first pass transparent.

A window-level check that reads the glyph boxes of every leader on a printed page would back this up across whole pages, not just one row.